The review scheduler pulls the whole list of cards answered wrong since the start of the study day, only to use the earliest one or the count. That copies and sorts every such card whenever the next card or today's counts are asked for. The store should give just the earliest wrong card and the count, and its contract should say what the returned review id means when nothing could be recorded.

Today the store interface has wrongSince, which returns every card in range whose last answer since a given time was wrong, sorted by lastReviewId. The memory store builds that list from its time-ordered m_wrong set and then sorts it. Yet ReviewScheduler::next only reads isEmpty() and front(), and todayCounts only reads size(). So I will split the call into two: one returns an optional CardState for the card answered first, and one returns an int count. A lazy range or iterator is possible, but it would push the store's internal ordering into the interface, and every store would have to support it.

m_wrong is ordered by last-answer time and then card id. The memory store therefore still has to pick the lowest lastReviewId, not just take the first in-range key. It loops and keeps the minimum. The start point can be a shared lower_bound helper. An empty result must become nullopt, so both branches of next change to test the optional. I will also document record's zero return for failure. Tests should pin down that the first wrong card is the lowest review id among in-range cards, and that the count leaves out cards outside the range.